When playback is started or a time is picked on the timeline and that time falls between recordings, the recorder jumps forward to the next recording. The panel still asks for, and shows, the time that was picked, so the clock disagrees with the picture. Before the first frame of a new session arrives, the time shown is not where the session will actually open. Also, pressing pause leaves the button showing "playing" until the session confirms it. The shown time should match where playback really lands, and the button should react at once.

Today `startSession` passes the requested `position` straight to `session->seek`, and `seekTo` does the same with the parsed timeline time. The recorder skips a gap forward to the start of the next recording. So the session asks for one time and ends up at another, and what the panel shows follows the request, not the result. Before the first picture nothing shows the session's real opening point either. In `drawState`, `showPlaying` gets `state == Playing || wantsToPlay()`. While a pause is still pending and the state is still Playing, that keeps the button on "playing" after the user has pressed pause.

The fix for the seek is to work out the landing point on the client before asking for it. The channel's recording entries for a day are already gathered in `showRecordingsOfShownDay`. I'll move that body into a `recordingsOfDay(day, isAlarm)` helper that returns an empty list for an invalid day or no current channel, and reuse it. A pure `PlaybackDay::recordedFrom(entries, time)` parses each entry's "HH-mm-ss~HH-mm-ss" span from character 11 of the file name. It returns `time` when a span covers it, otherwise the earliest start after it, otherwise nothing. Keeping it a static over strings makes it testable without a server. A `landedTime` wrapper combines alarm entries with normal ones unless the source is alarm-only, and falls back to the original time when nothing lands.

I could instead wait for the session to report its position and fix the display afterwards. But then the wrong time sits on screen until the first frame, and the seek request itself would still disagree with what is shown. Computing the landing point up front keeps the request and the display the same.

The lists come in asynchronously, so timing matters. For an actual seek I don't want to trust partial data. A gap that looks empty may be filled by a list still on its way, and jumping past it would skip real footage. So with `Lists::AllArrived`, when `service_.pendingRecordingListCount() > 0`, I keep the requested time unchanged. For the opening display a provisional answer is fine, because it gets redrawn. `showOpeningTime` uses `Lists::SoFar` with the source's `start` and runs from `startSession` and again from `notifyGetRecfileNamesOfChannelIdx` as each list arrives, so the last list decides. It must step aside once the session has a valid position, when there is no slider layer, or while the user holds the seek bar. It also returns when there is no session or the range start is invalid.

On `drawState`, I'll pass only `wantsToPlay()`, so the button follows the user's request straight away in both directions. Edge cases in the parser: an entry ending at 23:59:59 runs to midnight and must count that last second. That's why the end check is strict except in that case. Junk entries, where the split doesn't give two parts or the times don't parse, are skipped. The search stays within the requested day. If nothing is recorded later that day, the original time is kept. Path prefixes are stripped at the last slash before parsing.

A test on `recordedFrom` should pin the following down with a mix of alarm and normal entries plus a junk string. A time before the first recording lands on its start. A time inside a span stays put, and one second before a start lands on that start. A time exactly at a span's end lands on the next start. The 23:59:59 end holds its own last second. It should also check that nothing comes back when no entry starts later, or when the list is empty.